The image-format readers and writers each keep small helpers in anonymous namespaces, and several of them use the same generic names: the PCX reader and the PNM reader both define a `LayoutOf`, and the PCX header code and the GIF reader each have their own `Word`. When several of these source files are compiled together as one translation unit, those names probably clash and the build breaks. The format code should compile cleanly when combined like that, and nothing a user sees should change.

In the PCX reader, `LayoutOf` maps a `TPcxHeader`'s planes and bits per pixel to a `TPcxLayout`. `HeaderAcceptable` uses it to check `BytesPerLine` against `NeededLineBytes`, and `ReadPcxImage` uses it to pick a layout. `ReportParams` fills `TQkReadRequest::Params` and sets `ImageCount` to 1. These names only look private. Anonymous namespaces from separate .cpp files merge once the files share a translation unit, so a same-named `LayoutOf` in the PNM reader, or probably a similar `ReportParams` somewhere else, turns into a redefinition or an ambiguous overload.

I could turn off combined compilation for these files, or wrap each format in its own named namespace. The first hides the problem, and the second changes far more code than needed. Giving the colliding helpers format-specific names keeps everything local and readable. So in this file `LayoutOf` becomes `PcxLayoutOf` and `ReportParams` becomes `ReportPcxParams`, with every call site updated. The longer signature for `ReportPcxParams` wraps onto a second line. The same approach carries over to the companion files: `PnmLayoutOf` and `PnmBufferSize` for PNM, `HeaderWord`/`PutHeaderWord` for the PCX header, `LargestIconSide` for ICO, and `DecodeBmpRle` for BMP. In the GIF reader, `Word` is replaced by the shared `GetLe16` from the byte-order header, and `IsGray` is renamed to `IsGrayLevel`.

Behaviour must not change. The logic and the calls stay the same; only the names differ. The existing PCX read tests should pass untouched, covering header rejection, params-only reads and unknown layouts. The real check is that the project builds with these format sources combined into one unit. I still need to grep for other generic helper names that could collide the same way.